At start-up the catalogue file is opened and checked on the main thread before the reading of every stored command is handed to a second core, so window building waits on that check. The opening and the check should happen on the second core instead, with errors still reported by the feed.

Today prefetchAllCommandsByProgram opens the file on the calling thread with a throwaway prepare, which runs the opening steps including PRAGMA quick_check, and only then starts the worker. In runApplication I also read localizationServiceProvider first, and after that I start the prefetch. So the main thread pays for the check before the worker even begins. I want the worker to open the file itself when this connection has not opened it yet. It runs the check and the schema steps, and it tells the connection through a shared future whether it checked. The connection's opening steps then wait on that future and skip the second quick_check.

A failure must no longer throw from the prefetch. It surfaces at selectAllCommandNodesByProgram. The tests need to pin this down: a bad file does not throw on the prefetch but does throw on the read, a damaged file is still reported and left untouched after a prefetch, and a missing file gets created with its schema and user_version 1. In main I move the prefetch ahead of the localisation read, so the worker starts as early as possible. I also update the comment, because the catalogue is now opened on the second core.